The web page can only start its sheets from a seed at sheet 1, and it cannot say where the sheet on screen came from. A teacher wants to hand out class links that open each pupil at a particular sheet, drawn from a particular random state. A result answered on screen should carry that sheet's origin, or say why it has none. It should also be possible to show a set of problems that is handed in directly, such as a missed sheet's problems, and to print copies of it. None of this should disturb where the seed's own sheets go on.

At present SetSeed resets the sequence to sheet 1 from the seed and clears what is shown. Preview draws from `sequence_.random` and keeps `afterShown_`, the random source's state after the shown sheet. It does not keep the state the sheet was drawn from, so the page has nothing to build an origin out of. I will move the reset into a StartAt(sheet, random) that SetSeed calls with (1, seed). A class link can then use it with its own sheet and state. It still has to keep `afterPrint_->sequence` in step, so the print number moves on.

For the origin, Preview will record `shownFrom_`. Origin() returns either a SheetOrigin or the page's text saying why there is none. The options can change after a Preview, so a simple "changed" flag would be wrong when someone sets them back. Instead, Origin() draws once more from `shownFrom_` under the options in force. It accepts the origin only if generation succeeds, the source ends at `afterShown_`, and the problems match what is shown. That comparison looks only at the count, codes, divisors and blank sides, not texts. The other refusals are: no sheet shown, which needs a preview; given problems, which have no links; and a sheet number past LastOriginSheet, where the sheets run out. GivenProblemsShown lets callers tell the given case apart.

ShowProblems accepts a list only when its count is between 1 and ProblemCapacity and the grid for the current QNumCheck holds that many. Otherwise it returns the short-sheet warning. It shows the answer side, sets `given_`, and leaves `sequence_` and `shownSheet_` alone, so the seed's sheets go on where they were. StartAt and Preview both have to clear `given_`. Printing needs a separate path. When the shown sheet was given, the number of sheets typed should mean copies of it, not the sheets that follow. I will add a private DrawCopies beside AfterSet and update the Print comment. The Solving view also needs to take an origin, which the header change elsewhere already allows for.

Tests should pin down several things. Origin after a Preview returns the seed, options, sheet number and starting state. After an option change it asks for a new preview, and after the options are put back it works again. Given problems and a sheet past the last origin sheet are refused. StartAt hides the shown sheet, and the next Preview shows the requested sheet number. ShowProblems rejects a count of 0 and a count the grid cannot hold. Printing given problems produces copies and leaves the sequence untouched.